The control client's reply reader only understands replies that announce their line count up front ("OK n" followed by n lines) or "ERR text". The server can now answer a STREAM REPORT with "OK stream", rows as they are found, an optional "TRUNCATED" line and a closing "END n" with the row count. Such a reply should be read correctly whether it arrives whole or in pieces. A stream that stops early, has a count that disagrees, or carries a stray line should be reported as broken. Large replies should not be copied over and over while they are read.

Today Feed appends every piece it is given to pending_. Once the first newline arrives, it parses the head: "ERR" or "ERR text" sets kErr and stops, and otherwise it expects "OK " followed by a whole non-negative number. It then reserves room, walks pending_ taking lines until line_count reaches expected_, and erases the consumed prefix. A first line of "OK stream" fails that number check, so it is probably treated as a first line of another shape and the reader fails. There is also a cost for big replies. Each Feed first appends the new bytes to whatever is left in pending_, and then erases the front of pending_ again. Every body byte is therefore copied into the buffer and shifted back out, even though the lines could be taken straight from the caller's data.

I want to split the reader into small steps. TakeLine hands one line to on_line_, or stores it in reply_.lines, and counts it. TakeBodyLine decides what a body line means. TakeText scans the incoming buffer in place with memchr. When pending_ is empty, a whole line is passed straight from the caller's bytes. When an earlier piece left an unfinished line, the rest is appended to pending_ and the joined string is passed on. Whatever has no newline yet stays in pending_. Once the head is known, Feed calls TakeText directly, so the body never goes through pending_ except for a line split across pieces. For the head itself I still buffer in pending_ until the newline, then move the remainder out and feed it through the same path.

Streamed replies get their own flags: stream_ and ended_. In a stream, a line starting with '{' is a row. An exact "TRUNCATED" sets reply_.truncated. "END " followed by a number sets ended_ and stores the count in expected_. Any other line fails the reply as kBroken, quoting at most 80 characters of it; this also covers an empty line, since its length is 0. BodyDone means ended_ for a stream and line_count >= expected_ for "OK n". This keeps the existing behaviour where whatever follows the n lines stays in pending_ for Finish to judge. For a stream, nothing after END is kept. I could have kept one loop that branches on the mode, but separate helpers let both modes share the in-place scanning and the handling of split lines.

Finish needs a stream branch. If END never arrived, the reply is broken, and the message says how many lines came before the stream ended. If END's number differs from line_count, the reply is broken and the message gives both numbers. Otherwise the reply is returned. The END number is read with strtol without a strict check, so a malformed count is caught only by the mismatch test, and only when the number strtol reads from it differs from line_count. In "OK n" mode, reserve now bounds the count by the size of the remaining text, which it already did in spirit.

The header needs the new members and helper declarations. The comment on pending_ should now say "an unfinished line, or what follows the lines". The comment on ParseControlReply should describe the streamed form. The server side already frames the stream through AnswerStreamedReport, and the protocol parser accepts STREAM REPORT.

Tests should feed a streamed reply whole, one byte at a time, and cut at awkward points, such as inside "END" and inside a row, and get the same rows and the same truncated flag each time. They should check "OK stream\nEND 0\n" yields zero lines, and that a mismatched END count, a missing END and a junk line each come back kBroken. They should also confirm that "OK n" replies with a trailing TRUNCATED, and ERR replies, behave exactly as before, both with and without on_line_.